The widget headers are formatted inconsistently. Access specifiers such as public:, public Q_SLOTS:, protected: and private: sit at column zero in TF_Hilfe and its siblings. Bring them into line with one project-wide layout so formatting tools stop producing noise and reviews show only real changes.

Today TF_Hilfe writes its access sections flush left: public:, public Q_SLOTS:, protected: and private: all start at column zero, while the members under them are indented four spaces. The same pattern appears in the dialog headers for TSummeDlg, TUeberDlg, TDruckdlg, TOptionenDlg and the main window. The layout the project is moving to puts these labels at a two-space indent. That is probably what a formatter setting of AccessModifierOffset -2 gives with a four-space indent. Any file someone reformats therefore picks up unrelated whitespace churn.

I am only shifting the labels by two spaces in this header. The member declarations, slots and overrides stay exactly as they are, so behaviour and the moc output do not change. The other headers get the same treatment, along with include ordering and aligned trailing comments in the main window. The only check needed is that the project still builds and that running the formatter on these files reports no further changes.